Clicking a key in the piano-roll keyboard column always sounds the note, even when note monitoring is switched off. It should follow the monitoring setting like other previews do. Turning monitoring off while a key is held must not leave a note hanging on the synth. Separately, right-clicking in the keyboard column should bring up the view's own context menu, the same one you get elsewhere in the view, rather than leaving the menu to the parent window.

Right now ColumnOnMouse and StopSounding call PlayNote with a trailing true on the note on and the note off respectively. As far as I can tell, that flag makes the call go out regardless of monitoring, so the keyboard ignores the setting. I will drop the flag on the note on and keep the S_OK result as a record of whether the note actually went out. I can't simply drop it on the note off too. If the user turns monitoring off while holding a key, a gated note off would be swallowed and the note would hang. So StopSounding keeps the forced note off, but sends it only when the note on was sent. Otherwise a forced note off would follow a note on that never went out. That needs a new soundingSent field on TrackView, cleared in StopSounding alongside soundingNote and soundingRow. It must also be false when there is no access at all.

For the right click, the code currently forwards WM_CONTEXTMENU to GetParent(v->hwnd). It should send the message to v->hwnd itself, so the view's own handler probably builds the menu; that handler's behaviour still needs a look. Tests need an output port for monitoring to do anything. They should pin down three things: no note on or off goes out with monitoring off, a note on/off pair goes out with it on, and turning monitoring off mid-press still produces exactly one note off.